The headless script language cannot do two things the real window can. Its `key` command accepts only editing keys such as Return, Escape and the arrows, so a script cannot press the window's keyboard shortcuts. Its `menu` command cannot open the manual. Scripts should be able to use the shortcuts by name (`key NAME|CHORD`) and run `menu manual`, so that every path a user takes through the window can be scripted and tested.

Today a script `Command` of kind Key carries only a `Key` enum value, and the runner hands it straight to `pressKey` on the assumption that nothing else takes it. `MenuItem` stops at About and Quit, so the manual cannot be reached from a script. I need to separate two kinds of key: those meant for an open text entry or menu, and window shortcuts that none of those take. I'm adding an `editingKey` flag to `Command` rather than extending the `Key` enum. The shortcut table probably already lives in the shortcuts module, and copying its chords into this enum would give two lists to keep in step. For every key the name goes into `text`, so the runner can look the shortcut up again. Escape is both an editing key and a shortcut, so it keeps `editingKey` true, and the runner decides whether an open entry takes it first.

Several other things must change with this. The parser falls back to `shortcutFor` and must list both sets of names in its error. `MenuNames` grows to 8 entries and gains "manual". `runMenu` needs the data folder so it can open the manual, so `Runner` has to hold that folder. The usage comment at the top of the file changes too. Tests should check four things: a shortcut name parses with `editingKey` false, an unknown key fails with both name lists, `menu manual` parses, and a plain Escape still reaches an open text entry.